The stopwatch window mixes two things in one class: the tool window itself, and the controls and handlers that live only while its form exists. Every control pointer has to be nulled by hand when the controls go away, and the window variables (start, end, elapsed) share a class with widgets that die before them. The stopwatch should be split like the other tools, into a window that keeps the variables and a form that owns the controls, so lifetimes are clear.

Today Timer derives from platform::ToolWindow, overrides createControls to build the layout into a given client widget, and keeps pointers to cmdStart, cmdEnd and three labels. Alongside them it holds startTime, endTime and elapsedTime as "window variables" that outlive the controls. controlsDestroyed resets every pointer to null. The click handlers write the variables and update the labels through those pointers. Nothing ties the pointers' lifetime to the widgets except that hand-written reset, and it has to be kept in step with every new control.

I am moving the three optionals into a plain struct, TimerVariables, which the Timer owns. The controls and the two handlers go into TimerForm, a QWidget that builds the layout on itself in its constructor and holds a reference to the variables and to the services. The pointers then die with the form, so controlsDestroyed goes away. Timer overrides createForm to return a new form, and form() casts client() back. The buttons no longer need members, because they are only wired once in the constructor. formatSpan stays a static on Timer, and the form calls it there. Paint and Notes are getting the same split, so this keeps the tools alike. The other choice was to keep one class and keep the pointer-clearing hook, but that leaves the lifetime problem in place.

The source file has to follow. The handlers move to TimerForm and reach the times through m_variables. A test should drive form()->cmdStartClick and cmdEndClick against a fake clock. It should check that variables keeps the times and the elapsed seconds after the form is closed and recreated. It should also check the case with no start time, where elapsed is measured from secondsSinceOrigin.